The table and clipboard tests are long and repetitive. They carry their own private helpers for picking a list line, reading preview dots, reading the table and typing into boxes, and other test files need the same things. A check that fails inside one of these helpers stops only the helper, so the test runs on and reports confusing follow-on failures. Near-identical cases are spelled out as separate test functions. I want this file rewritten on top of the shared form fixture, with cases folded into data-driven tests, so the same behaviour stays pinned with far less code.

Today the test class defines pick, preview, table and type itself. preview rebuilds the 40 preview dots by comparing each PixelButton's colour with PixelButton::lit(). The rest of the file calls click and press on the fixture and compares QStringLiterals one by one. The fixture is being reworked into one vocabulary. act takes blank-separated steps: a number clicks that editor pixel, Yes or No queues an answer, a button name clicks the button, and anything else is a key. Beside it come text and setText, previewDots and editorDots, and messages, which renders each recorded box as "icon buttons default | title | text". click, clickPixel and press go away, so this file has to move over anyway. Apart from pick, its private helpers are exactly what the fixture now offers.

The deeper cause of the muddled failures is that QVERIFY in a helper returns from the helper, not from the test. I wrap fixture calls that can fail, such as constructing the fixture in init or act("cmdTABLE"), in the new CALL macro, which returns when QTest::currentTestFailed() is true. The fixture constructor now fails through QVERIFY2 when the window is never exposed, instead of only warning. That is why the construction in init goes through CALL too.

Next I fold tests together. Picking a line keeps the trick of clicking row 0 before the row under test, so stale dots would show. It also absorbs the old previewLeavesTheEditorAlone check: editorDots must stay blank and txtHEX(1) must stay empty. The focus-only and Tab/Shift+Tab-out-of-txtDATA cases all share the same shape: give something focus, send keys, compare focusName, previewDots and the still-empty txtDATA. So they become one keysMoveOnAndPick. I considered adding columns for the start widget and the keys, but the data tag already reads naturally as "Command1 Tab Down". Using section(' ', 0, 0) for the widget and the rest as act steps keeps each row to one line through addRow. The only catch is that tags must stay unique and well-formed.

The three clipboard cases and the refusal case become one data-driven copy test: a message, an optional edit and the expected clipboard text. A null message means nothing was converted, so cmdTABLE is skipped and "kept" must survive on the clipboard. An empty edit means the table is copied as made. A null message and an empty one differ here, so the refusal row needs QString(). I apply the user's edit with selectAll and insertPlainText, as a paste would, rather than typing keys. The no-break-space row now uses the character alone, and its full expected text uses the empty row. The conversion test repeats its click in a loop. After chkBLANK and a "$" prefix it now checks the whole table, all three rows, not just the start.

The pasted-line-breaks case goes away from this file. Before it goes I need to check that another test still covers line breaks in pasted text becoming spaces, or move it there. Shared strings like blank, head, rowA, rowB and empty go in the anonymous namespace, so expected tables read as compositions.

The tests should pin down that a picked line shows its own record and leaves the editor alone. The preview follows the selection, not the focus. Tab and Shift+Tab leave txtDATA for chkBLANK and txtMSG. Convert rewrites the table afresh each time. Copy puts the exact CRLF table, or the user's edit, on the clipboard, each with exactly one message of the right icon and text.